Applying a filter in the main window is slow on big task tables, and so is anything else that rebuilds the list of visible tasks. The list is built by stepping through the table one record at a time, and every step pays its own costs. On tables of 100 000 or a million tasks, the time from applying a filter to seeing the first row must stay within interactive limits. The rebuilt list must hold the same tasks, in the same order, as before.

Today TodoTable::BuildView calls GoTop on the engine, then loops Skip(1) until Eof, and pushes RecNo for every record that is not Deleted. Each Skip moves the current record and re-runs the filter. In an indexed order, each cursor move also takes and releases the CDX read lock on its own. Over a million records that per-step overhead adds up. I want a single pass inside Table that returns the visible record numbers without moving the current record. In an indexed order it will walk a fresh cursor on the active tag under one read lock, taken through a new CdxIndex BeginRead/EndRead pair and released by a scope guard on every return path. The moves' own locks nest inside it. In record order it will walk the mapped records by pointer arithmetic, after checking once that the last record maps.

Edge cases: keys for records that another open has appended but this open has not counted yet are skipped, so I refresh the count first and ignore any recno outside 1..count. The output vector is cleared, not appended to. Deleted records are dropped only when the caller asks, because record order normally shows them. The test should check, in every order and under a filter with one record deleted, that the result equals a GoTop/Skip walk. It should also check that prior vector contents are replaced, and that deleted records stay or go according to the flag.